Pages that use style sheets or present-day media markup come out broken in the local copy. Addresses inside CSS are never picked up or rewritten: url() and @import in linked style sheets, in style elements and in style attributes, and likewise srcset and poster. So backgrounds, fonts, imported sheets and responsive images are neither fetched nor pointed at their local files. These must become embedded links and be rewritten like src. Users also want a stored page, HTML or CSS, written back out with chosen local references replaced by their online addresses, leaving the project untouched.

Today OnAttribute rewrites only the attributes the tokenizer knows, such as src, background and usemap. Anything it reports as kAttrUnknown is passed over, which covers srcset, poster and style. A style element's content is copied through CopyPiece as plain text, and there is no path for a downloaded .css file at all. I'll put the CSS parsing and the modern attributes in a separate styles source. There, RewriteCss handles url() and @import. ModernAttribute gets a look only for unknown attributes, so the existing cases keep their path.

Style element content can't be fixed token by token. I plan to read it ahead in AfterToken, building the rewritten text in styleCopy_ and noting styleEnd_. Then, when CopyPiece reaches kEndTagClosed for the opening tag, it writes the tag, appends the copy and moves the cursor past the original content. Begin must clear stylePending_, or a page that stops inside a style element would leak its copy into the next page.

For restoring online addresses I'd rather reuse the same walk than write a second parser. When restore_ is set, RewriteLink goes to RestoreLink and OnEvent to RestoreEvent. Usemap is skipped, since that case probably touches image-map state and restoring must leave the page table alone. Tests should pin down several things: url() in a style element, a style attribute and an external sheet, each resolved and made relative; each srcset candidate rewritten with its descriptor kept; @import; a restore that swaps only keys found in the map (anchor dropped, "\" read as "/") while the page table stays unchanged.